The polyphase FIR resampling loops in the oversampler are slower than they should be. Every tap of the inner loop works out which phase row and offset to read at run time. The filter is on the hot path of the oversampled distortion, so it should run faster. Its output must not change.

Both SIMD loops in this filter work the same way. One handles eight outputs per pass with two accumulators, and the other handles four. Each runs a tap loop from j = 1 to FIRSize, and for every tap it computes j % Ratio and j / Ratio to pick the phase row and the lag offset. FIRSize and Ratio are probably compile-time template parameters. If the loop is fully unrolled, those divisions fold into constant addresses and the per-tap index arithmetic goes away. The compiler doesn't reliably unroll a loop this long on its own, so I'll put a GCC unroll pragma with a limit of 64 on both tap loops. I'll also add a short comment saying why the unrolled form is faster.

Rewriting the loop by hand, for example iterating over phases and then lags, would make the code harder to read. The pragma keeps the arithmetic exactly as written. If FIRSize is larger than 64, the loop is probably only partly unrolled, and some of the index arithmetic stays. The summation order does not change, so the outputs should come out bit-identical. A test should compare the resampled output against a reference taken before the pragmas, across the factors in use, including the 8x path.